The generator's tests duplicate coverage that lives elsewhere. They check the MT19937 twist and tempering against std::mt19937. They also check the draw counter, the last-value read and the seeding-from-the-timer path. The committed recordings already pin every draw, because a recording replays only with the exact numbers it was made with. The duplicates pull in <random>, <sstream> and the headless platform for little gain. The file should keep only what the recordings don't show: the game's own seeding of the state words. Its header should say where the rest is pinned.

Today the file tests four things. It tests the seed's truncation over the whole signed 64-bit range into the LCG that fills the state words. It tests that seedRandom, randomUnit, randomDrawCount and randomLastValue count draws across a twist and restart at each seeding. It tests that GameRandom's draws equal std::mt19937 loaded through a stringstream with the same 624 state words, for 2000 draws across two regenerations. And it tests that seedRandom(-1.0) seeds from the headless timer's bit pattern while -1.5 is an ordinary seed. The std::mt19937 comparison and the counting test say nothing the recordings don't already fail on. Any change to the twist, the tempering or the draw sequence breaks a replay.

So I keep the seeding test, since it fixes the exact LCG words from a seed directly and is cheap. I drop the other three tests, along with the <random>, <sstream> and headless includes that only they used. <cmath>, <limits> and <utility> stay. The header comment changes to say that the twist and tempering are pinned by the committed recordings.

One part needs care: the minus-one timer seeding and the -1.5 case. Dropping that test leaves it covered only if some recording or other test seeds with -1. I haven't confirmed that, so I should check before relying on it. The draw counter and last value are probably exercised by the replay machinery too, but that also deserves a look rather than an assumption.

This matches the wider cleanup. The replay tests drop <random> and leave random input streams to the replay fuzzer. The image-draw tests fold the lone transparency test into the edge-clipping one. The BMP tests leave narrow 16-bit components and oversized files to the BMP Suite. What remains here should pin seed-to-state exactly: stateWord(0) equals the truncated seed and stateWord(1) follows from it through the LCG.